Opening a document after start-up, whether named on the command line or dropped on the application, relies on a private type-guessing helper that is going away. It also reads a JSON file's head through C stdio using the path name from `path_topathname`, which is no longer a native file system path. Opening should use the public file API. It should take its type from the kinds of documents the application opens. A missing file should be reported as "can't open: file not found" and counted as a failure. A short JSON file should still be checked whole.

`open_document` gets its type from `fileformat_typeof`. That is a suffix-and-contents helper declared in the internal header, and the rest of the files rework is dropping it along with `path_frompathname` and friends. `is_patcher_json` builds a full name with `path_topathname` and hands it to `std::fopen`. Under the reworked path layer, `path_topathname` now returns the canonical form (the fixture tests expect a "Root:" prefix) and fails unless the entry exists. So `fopen` on that string would simply fail, and a JSON patcher would no longer be recognised as one.

For the type, I ask the path layer directly. I build a type list for the openable document classes with `typelist_make`: patchers and text, externals, collectives, devices and snippets, which is the 0x1|0x2|0x4|0x8|0x40 mask. I pass that list to `path_extendedfileinfo` with resolution on and take `info.type`. This matches how the start-up folder loader now gets types from `path_foldernextfile` with sniffing instead of a private guess. When the lookup fails I report "%s: can't open: file not found" with `shown_name`, bump `g_failures` and return 0, rather than falling through with a zero type. The mask bits are worth a short comment, because the raw numbers say nothing on their own.

For the head check I open through `path_opensysfile` with `PATH_READ_PERM` and read up to 256 bytes with `sysfile_read` into the 257-byte buffer. The sysfile API probably signals a short read with `SYSFILE_EOF` rather than success, so that code must be accepted with whatever was read; any other error returns false. I close the handle before looking at the error. I clamp `got` to 256 before writing the terminator so the buffer can never be overrun. I also treat a null handle as failure even when the open reports success.

Tests should cover several cases. A JSON file with "patcher" in its first 256 bytes still gets the "patchers cannot be loaded yet" error. A JSON file shorter than 256 bytes is still read whole and recognised. A JSON file with "patcher" only past 256 bytes is not treated as a patcher. A missing file yields the not-found error and raises the failure count. Callers such as `dropload` probably need a look to confirm they pass a path id and name pair that `path_extendedfileinfo` can resolve.